Two export tests cover the same promise from two sides and neither covers all of it. One checks that a failed export on a small disk leaves the folder as it was. The other checks, in a roomy temporary folder, that the workbook is user-only and is never written through a link. I want one table-driven test that pins the whole promise together. A workbook lands whole or not at all, is private, and never goes through a link, whether the name is new, a shared 0644 workbook or a link, and whether the disk has plenty of room, none, or only 64 KiB.

Today failedExportLeavesTheFolder makes its earlier workbook by running a real export of the 127.143.0.5 page and checking four sheet rows. It then fills the Notes rows with random 30000-character strings through an UPDATE on the records column, and blanks them again afterwards. Only when some room was left does it re-export and expect five rows. exportedWorkbookIsPrivate works in a QTemporaryDir. It prepares "old" at 0644 or a link to an empty elsewhere.txt, exports the small 127.143.0.5 page under umask 022, and checks the target and the directory listing. So privacy is never checked on a page big enough to strain a small disk, and the full-disk cases never start from a shared 0644 workbook.

I'll fold both into exportWritesAWholePrivateWorkbook. Its rows carry a "before" state (none, workbook, link) and a "leave" amount, with -1 meaning plenty of room and no fill. Every row runs on a SmallDisk and exports the same Notes page. The failure rows and the success rows then differ only in disk state and what sits at the name, so any difference in outcome points at those.

The long, hardly compressible content moves into the fixture. Instead of addRecord followed by UPDATE statements in the middle of the test, each of the four Notes records is built as a CustomAlarmInfo with a seeded QRandomGenerator(7) handler of 30000 characters and inserted with orm::dao::insert. The test no longer writes to the database, which also drops the cleanup UPDATE that the old test needed. That cleanup existed only so the old with-room re-export stayed cheap. Now the success rows simply export the big page and expect five sheet rows. I should check that no other test reads the Notes device and relies on its content being short.

The earlier workbook is now written directly as 40000 bytes of 'w' and set to 0644, instead of being produced by a prior export. That gives the full-disk rows a shared file to leave untouched byte for byte, without depending on the export path under test. The link row points the name at an "elsewhere" file on the same disk. I take a snapshot of the disk with fileTree before exporting. For any row that fills the disk, and for the link row, I expect an "Export failed" toast. After disk.makeRoom() I compare the tree to the snapshot. That one comparison covers the old workbook unchanged, the link and its target untouched, and no stray temporary file left under another name.

The umask now brackets only the click, so fileTree and the disk setup see the normal mask and only the export runs under 022. On success, the existing stat check on the result stays in place to confirm the workbook is user-only even over a 0644 file. The SmallDisk directory name comes from the data tag with spaces turned into dashes. I'll keep the tags free of anything a mount path can't take, or check that the commas in them are harmless. If no small file system can be mounted, every row skips. That is a real loss of coverage for the privacy rows, which previously ran in a plain temporary directory, and I accept it to keep one setup.

The test should pin three things. A failed or refused export reports "Export failed" and leaves the disk tree identical, link included. A successful export, new or over a shared workbook, gives a full sheet of five rows with user-only permissions. No row leaves an extra file behind.